Two timed UART checks each work out their per-attempt divisor with their own copy of the same shift expression. One is the THRE-timing check, which starts from kSlowDivisor. The other is the trigger check, which starts from kTriggerDivisor. The rule is that each retry runs at a quarter of the previous rate, so it tolerates a pause four times as long. That rule lives in two places and is explained in neither. I want the rule stated and documented once, so both checks are sure to follow it and keep doing so.

Right now each timed loop computes its divisor inline as static_cast<uint16_t>(base << (2 * attempt)). The loops run up to kTimedAttempts, which is 4, so attempt runs from 0 to 3. The only difference between the two copies is the starting divisor. The comment above kTimedAttempts says a paused program must never fail a healthy UART, and the escalating divisor is how a retry gets its longer tolerance. It is easy to change one copy and forget the other. The "quarter of the rate" intent also has to be reverse-engineered from the shift.

I'll add a small helper next to kTimedAttempts and retriedAfter. It takes the first divisor and the attempt number, and a comment states the four-times rule. Both call sites then call it. I'm keeping the same shift-and-narrow behaviour rather than changing the formula, so results are identical. The cast to uint16_t means a large base shifted by 6 bits could wrap. Whether kSlowDivisor and kTriggerDivisor stay below 1024 so the top attempt fits probably deserves a look. If a test is added, it should pin the helper to first, 4×first, 16×first and 64×first for attempts 0 through 3 with the real base constants, and check that no value truncates.